A demo package start that receives SIGTERM, SIGINT or SIGHUP before its main window is up can leave behind processes it already launched, such as the servers or the splash. Whatever moment the signal arrives, immediately or while the servers and the toolkit are still starting, everything that start launched should end. Users and scripts that cancel a start then get no leftovers that hold ports or linger.

The integration tests already cover a second start being refused and leftovers of a killed run being ended at the next start. Nothing covers a start that is asked to stop early. Before the window serves requests itself, a termination signal probably isn't routed into the same orderly shutdown that `ShutDownAndWait` relies on. So I want a test that pins the outcome down: after the signal, `run.Processes()` becomes empty. I loop over SIGTERM, SIGINT and SIGHUP and over delays of 0, 100 and 300 ms after `Start()`. That lands the signal at once, while the servers start, and while the toolkit loads. Those are guesses at the phases, not measured boundaries, so I keep a handful of points rather than pretend to cover every moment.

Each case gets a fresh `PackageRun` under the shared home. I send the signal with `kill`, then `WaitUntil` with a 30000 ms bound. If it fails, the message names the signal, the delay and the log. I also print how long the teardown took, using `printf`, which is why `<cstdio>` comes in. That gives me a number to watch for slow shutdowns without making the test fail on timing. The code paths that handle these signals during startup still need a look to check that each of them ends the child processes and not only the parent.